The USB simulator uses the parameter name `spec` for its `DeviceSpec` arguments in the testbed, the usbfs device, the descriptor builder and the simulator loop. The name is vague and reads like a generic specification. I want a clearer, consistent name everywhere, with no change in behaviour.

Right now `CTestbed::AddUsbDevice`, `DevNode` and `NodePath`, the `CUsbfsDevice` constructor, `BuildDescriptors` and the device loop in `CSimulator` each take or bind a `const DeviceSpec&` named `spec`. These functions also handle descriptors, configurations and endpoint info, so a bare `spec` is ambiguous. I'm renaming it to `devSpec` in every declaration and definition, and in the doc comment on `BuildDescriptors` that refers to `spec.nInterfaces`. This is only a rename; C++ does not require declaration and definition parameter names to agree, but I keep them matching in each header and source pair. Member names such as `m_spec` stay as they are.

The risk is missing a use. In the constructor the `spec` parameter appears in the initializer list as well as the body. A missed use would probably fail to compile, unless a member or other name called `spec` is still in scope, so that needs a check. No new test is needed. A clean build and the existing simulator tests passing unchanged is the evidence.